The cutting window can show a computed plan and print it, or print it to PDF, but it cannot save the plan as data. Someone who wants to keep the plan, or pass it to a spreadsheet or another program, has to retype it by hand. The window should be able to save the plan on show as an Excel workbook and as a CSV file, under a suggested name that comes from the order. It should do this only when there is a plan. The estimate window is getting the same kind of saving, and the two windows should behave alike.

Today the cutting window has one output path. `PrintPlan` hands `PlanPrintJob(value_)` to `PrintOrSavePdf`, and only when `hasPlan_` is set. `ShowPlan` enables `printButton_`, and `ShowRefusal` disables it after clearing the labels and before reporting the error. The button row at the bottom of the `Layout` table holds the stock, write-off, undo-write-off and print buttons. Between the end of "Отменить списание" (3720 + 2295) and the start of "Печать" at 10785 there is horizontal room for two more buttons.

The estimate window is being given workbook and CSV saving built on shared helpers: `SaveWorkbook` and `SaveCsv` from saving/sheet_files.h, `OrderFileStem`, and sheet builders under sheets/. The estimate workbook is also being given the plan as a `sheets::Sheet` in its `Plan` struct. So the cutting window has no reason to write files itself. It can build `sheets::PlanSheet(value_.result.plan, value_.settings)` and pass a one-sheet list to the same helpers. The helpers probably take care of the file dialog, the suggested file name, the file extension and any error reporting. That keeps both windows identical in how they ask and what they suggest. Writing a separate CSV or xlsx writer here would duplicate that work and could drift from the estimate window.

I add two buttons to the layout table, "Сохранить в Excel" and "Сохранить CSV", with tooltips, in the free slot before print. They get tab indices 13 and 14 and object names cmdSaveExcel and cmdSaveCsv, matching the names the estimate window uses, so tests can find them the same way. Each handler does nothing unless `hasPlan_` is set, the same guard `PrintPlan` has. That covers a stray click and any path where the buttons get enabled before a plan exists. The enable and disable logic in `ShowPlan` and `ShowRefusal` must switch all three output buttons together, so after a refusal the window cannot save or print a plan that is no longer on show.

For the file name I need one helper method, `PlanFileStem`. It takes `OrderFileStem(order_)` and appends " — раскрой". That keeps this file apart from the estimate workbook for the same order, whose stem is the bare order file stem. I still need to check what `OrderFileStem` returns when the order number is empty. The test below expects a stem of "Заказ", so it probably falls back to that. The header needs the two new buttons and the three methods declared. The two new includes are saving/sheet_files.h and sheets/plan_sheet.h.

One edge case is a plan that is still running. The buttons track `ShowPlan`, so they save whatever plan is on show, just as print does. Another is a cancelled save dialog, which I leave to the shared helper, the same as the estimate window does.

The test extends the existing plan test after the PDF check. It queues a save answer of plan.xlsx and clicks cmdSaveExcel. It then checks that the last suggested name is exactly "Заказ — раскрой.xlsx", and that the written file exists and is not empty. That pins down the naming, the wiring of the button, and that the workbook is really written. The CSV path uses the same plumbing and could get a similar check later.